Reading a record document costs more than it should. Every object that is opened copies out a table of its member names. Every array copies out a table of its element positions. Every lookup of a suffixed companion member, such as `_bits`, `_bytes` or `_padding`, first builds a new name string. Large records with many small objects and text lists pay for all of this. Reading should avoid these per-container and per-lookup allocations. What it accepts, rejects and reports must not change: the same duplicate-member, unknown-member and length-mismatch errors at the same paths.

Today `f32_member`, `f64_member` and `text_member` call `with_suffix` to build strings like the name plus `_bits` or `_padding`, then pass them to `JsonObject::optional`. `texts_member` calls `parallel_list` with a prebuilt suffixed name. It gets back an optional `JsonArray` and indexes it with `operator[]` inside a plain index loop over the texts. Underneath, `JsonObject` and `JsonArray` each build their own vectors when constructed. `JsonObject` holds a `members_` list and a `used_` bitmap. `JsonArray` holds `elements_`. That means heap work for every container touched, even ones read once.

The JSON layer is being reworked so that it stores no such tables. `JsonObject::optional` now takes a name and a suffix. It scans the child nodes and matches a key whose length equals both parts together, starts with the name and ends with the suffix. The "asked" marks move into a document-wide bitmap that `finish` consults. `JsonArray` keeps no element list. Its size comes from a per-node child count. Its elements are reached through a `Cursor` that walks the subtree ends in order, so positional `operator[]` goes away. This file has to follow that.

The suffixed lookups become `o.optional(name, "_bits")`, `o.optional(name, "_bytes")` and `o.optional(name, "_padding")`, with no temporary string. I could have kept `with_suffix` and only swapped the array access. That would leave the allocation the rework exists to remove. The writer's `with_suffix` calls stay, since they produce output keys. In `put_text`, I write the padding hex directly, and only when `ft::is_plain_padding` says it is not the plain padding for the text's size. That is probably the same rule as before, stated inline.

`parallel_list` can no longer hand back an array to index, so it walks the list once with a cursor. It collects the `JsonValue`s into a vector, which is empty when the member is absent. These values refer to nodes in the document. `texts_member` then walks the texts with a cursor, takes `element.index()` as the slot, and picks `(*bytes)[i]` only when the vector is non-empty. Using emptiness to mean "absent" is sound. The size check has already forced a present list to have exactly as many entries as there are texts. A present list can therefore only be empty when there are no texts, and then the loop never runs. The length-mismatch message keeps its wording, naming `texts` as the list it pairs with.

Some edge cases need care. Duplicate detection now reports the matched key, which equals name plus suffix, so the path in the error should read as before. Because marks live on the document, reading the same object through two `JsonObject` handles shares them, which seems fine for `finish`. The child count only works if a container is pushed onto the open stack after its own `add`. Otherwise it would count itself, which is why the builder reorders `start`. Any remaining `operator[]` users, such as `read_list`, must move to cursors as well, and I still need to search for others.

Tests should cover the following. A text list with both `_bytes` and `_padding` lists round-trips. A mismatched list length fails with the same message and path. An empty text list with empty parallel lists is accepted. A duplicated `x_bits` key is rejected. A stray member is still reported as unknown after the suffixed lookups. A float with `_bits` still reads back exactly. Nested arrays report the right `size()` at every depth.